The send-menu session test walks the menu by hand, one keystroke at a time, to point the scale connection at the local simulator. The same walk probably appears in other tests. Configuring the loopback scale should be a single reusable step, so tests stay short and agree on one sequence.

In SendMenuSession, the test sends a long run of keys through step to configure the connection. The keys are n, t, x, then i with 127.0.0.1, then a with the simulator's port, then e twice, then b with 5, and each entry waits for the "= " prompt where one is needed. This is menu plumbing, not what the test checks, and any change to the menu layout would have to be fixed in every test that repeats it. I'll fold the sequence into one helper that takes the process, sim.Port() and the value 5, so the call site states intent. The header MenuKeys.h is included here and in another test file, and after this both files no longer need it, so the include goes from both.

The helper has to keep the exact order and the prompt waits that the inline steps rely on. It must leave the menu in the same state, so the next step, "t" expecting the "arquivo:" prompt, still sees the same screen. The existing assertions that follow pin that down, and I should check the other callers still compile without the header.